When an order is drawn on the form from the archive, what the form then lacks reaches the user poorly. An amount that cannot be put into words, such as "1.234,56" or "abc", gets no clear warning. A payer or recipient missing from the requisites books is reported apart from any other problem. The user should get everything the drawn form lacks in a single message, payer first and then the amount. That message should appear over the main window only after the order is on the form and painted, so the user can see what it refers to.

Today the archive dialog's draw button puts the order on the form through the transfer code. Judging by its test, the dialog already keeps a list of parties it could not find in the books, to report after drawing. The amount side is changing alongside: stored amounts that do not pass the strict reading, such as "1,234.56", "-5", "0" or "сто", will now get no words at all rather than another amount's words. Before, "сто" gave "Ноль руб. 0 коп.". So the form can now come out with an empty words field, and the user has to be told about it. Otherwise a blank line on a printed payment order goes unexplained.

I want one message, not one box per problem. Two modal boxes in a row for one click is tiresome, and the second hides the first. The message must come from the main frame after the archive dialog has closed and the document is drawn. The other option the code suggests is to raise it inside the archive dialog before it closes. That would put the warning over the archive list while the form is still unpainted, and the user could not see the gaps being described. So the notices travel out of the dialog, and the frame shows them once the view has repainted. A box parented to the frame also centres over the form and blocks it, which is right.

In this test file I add a data-driven case. It writes a payers' book holding "ООО Альфа" and a recipients' book holding "ООО Гамма". It saves order 4 with a given payer and amount, opens the archive from the menu, selects the first row and clicks the default draw button. The message box is modal and appears inside the trigger call, so I poll the active modal widget every 10 ms. Each box's text is recorded, along with whether at that moment its parent is the frame, the document number is "   4" and the viewport has painted at least once. Then I press Return.

The rows cover four cases. "Nothing" has a known payer and "1234,56", which has words, so no box at all is expected. "Payer not in the payers' book" expects the quoted name and "реквизитах плательщика". "Amount without words" with "1.234,56" expects the amount in guillemets. "Both" expects all three parts in that order. I check order by searching each part from the end of the previous match, and I assert exactly one text when anything is expected. That pins down "all of it in one message" and "payer before amount".

The existing drawnOrderRepaintsTheView test has to change too. It saved a row with only a number, so under the new behaviour drawing it would probably raise a box about missing parties and an amount without words. That box would block the test or disturb what it measures. I give it books containing the payer and recipient, and an amount of "10", so it stays a pure repaint check.

Edge cases I keep in mind are the empty notice list, which must show nothing at all, and the box appearing before paint. The paint counter in the check catches the second. The 50 ms wait after the trigger is there for any late box; if one appeared, the count would exceed one and the test would fail. The text wording itself, beyond the fragments checked, stays free.